The options screen has no four-colour deck setting, only the classic two-colour deck. Players want a checkbox on the settings tab to switch to a four-colour deck. It needs a caption in both languages and must persist in the results store without changing the data that older programs read.

The settings tab today toggles auto game and picture change, steps the move delay, and switches the language. Those settings live in SharedState. The store's settings line holds three flags and the delay code. Adding a fourth flag there would change the layout that older readers expect. So the deck flag goes in a separate OPTIONS stream, written only when the value is not the default or there are unknown keys to keep. The four original streams stay byte-for-byte the same. A damaged OPTIONS stream must leave the rest of the load intact, and unknown keys such as Zoom must survive a save. The lobby model gets a FourColourDeckClick that flips the shared flag, mirroring ChangePicLabelClick. It also gets a caption set in ApplyLanguage. The form connects only the checkbox's clicked signal, so ShowSettings can set the box without re-toggling it.

In the lobby model test, I want to pin down two things. A click turns FourColourDeck on. After switching to English, the caption comes out as the expected text id. The store tests cover the round trip, the absence of the stream at the default value, and the out-of-memory path with the flag set.